The offscreen render tool times each transition frame and the reference full-frame copy with wall-clock time. Sleeps and preemption therefore inflate the numbers. The transition benchmark, by contrast, measures thread processor time. Both should measure the same quantity so their compose costs can be compared directly.

The benchmark file defines its own ThreadClock in an anonymous namespace. It wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and exposes chrono-style duration and time_point types. The render tool wants the same clock for its frame and copy timings, but a copy local to the benchmark can't be reused. I'm moving the struct into a shared ThreadClock.h that both include, and dropping the local definition and the time.h include here. Clock stays an alias, now for the shared type, so the benchmark bodies don't change.

In the render tool, Clock remains steady_clock, probably for other uses there. So MillisecondsBetween becomes a template over the time point type, and the compose and copy timestamps switch to ThreadClock::now(). Its header comment should note that both figures are thread processor time. A check worth adding: the sleep before each copy must not count toward the copy time, and the benchmark results should not change.